Saving a long record as text holds the view lock for each whole piece of the export while it is formatted. A paint that comes in meanwhile has to wait for that piece to finish, so the window stutters during a big save. The save should hold the view lock only for the moment it reads from the view. Formatting and writing should happen without the lock, so drawing is never kept waiting by a text export.

Right now the streamed text export and the text/sheet file builder run under the view lock. BuildFile takes it with a lock_guard across RestartFilters and the whole writer. The comment on kPieceBytes says the save holds the lock while a piece is made and keeps pieces small to limit the wait. So a paint can still wait for a full piece. I want the lock held only for the short reads. WriteText and WriteTextAlt take an optional mutex pointer. They hold it while the plan, the heads and the planned rows come from the view, then let it go. WriteRows passes the pointer to CellReader, which can copy codes under the lock. The formatting itself then runs unlocked. BuildFile locks only around RestartFilters and hands &view.ViewLock to the writer. A null pointer keeps the plain unlocked path for callers that already own the view.

In this test I extend StreamedPiecesOfWholeRowsMakeTheWholeExport to every combination of two_channel and locked. When locked, StreamTextRecord gets &r.view.ViewLock. Inside the callback I check that try_lock succeeds, which proves no piece is handed over while the lock is held, and then I unlock. The joined text must still equal WriteTextRecord or WriteTextRecordAlt, and the piece size and row-count checks stay as they are. That pins down that reading codes through copies taken under the lock changes nothing in the output.